Today, when the program ends while a printer layout's job is waiting or printing, the next start has no record that the page may already be out. Sending the layout again prints it a second time without warning. Output should not start a job until the database holds the layout as waiting. If the database refuses, the operator should see its error and nothing should be queued. A layout that may have printed should say so in its state cell. Sending it again should ask first, with No as the default.

At present `SendLayout` and `SavePic` hand the layout straight to `m_Save->Add`. The queue then announces Wait, and `m_Save_PicSaveProgress` applies it and calls `StoreState`. Storing therefore follows queuing and can fail quietly. If the program ends between the job starting and the Wait reaching the database, the reloaded layout looks untouched. For a printer, that hides the chance that its page was already printed.

I want one path, `QueueLayout`, that both sending and `SavePic` go through. It leaves a layout already in Wait or Working alone and returns true, so it keeps its place. Otherwise it applies Wait to a copy and stores that with `EditLayout`. Working on a copy means a refusal leaves the record, its row and the list as they were. On refusal it shows `ErrInfo()` and returns false. Only after a successful store does it call `Add`. The queue still reports Wait itself, and that report must not store a second time. I mark the layout in `m_Queuing` around the `Add` call. `m_Save_PicSaveProgress` then skips `StoreState` when the id matches and the trimmed state is Wait. The queue also needs a start check, `JobMayStart`, that lets a job start only while `m_Outcomes` has no unstored Wait for its layout.

Sending now returns a bool. `MayOutputAgain` asks before sending a printer layout whose `OutputIsUnconfirmed()` is set. It uses the `F_Main_PrintAgain0` message, and only an answer of 1 (yes) proceeds. Image-file layouts are not asked, because their job already refuses a file at its own name. Output all and output by device go through `SendLayouts`. It re-checks for Stoped before each layout, because an earlier question may have allowed time for change. It skips any layout the operator declines. It stops at the first refusal if `DbInUse()`, since a database held by another program would refuse every one.

The double-click handler now opens whatever `LayoutFailure::Message` returns when that text is non-empty. That covers failures and may-have-output layouts alike, so the header comments need updating. Tests should pin down several things. The tooltip of a reloaded Wait printer layout should read `F_Main_MayBePrinted0` and lie on screen. Output should ask, and Return should answer No. The failed-job text should now end with the send-again line.